Previewing a file from the ideas library, or adding one with transcoding turned off, copies it into the current idea's audio folder every time. Today a track always copies a clip's file into its folder and ignores the caller's wish not to copy. The result is duplicate audio on disk and slow previews. A file the caller asks not to copy should instead play from where it already is. If that file belongs to another idea in the library, its peak cache should sit beside it so later previews do not rescan it. A file outside the library should get no cache written next to it.

At the moment Track::AddAudioClip copies any file whose parent is not the track's audio folder into that folder, and calls juce::ignoreUnused on copyToFolder. The comment gives the reason: the idea stores only a file name. That reasoning holds for clips the idea keeps. It does not hold for a preview model, whose folder is removed right afterwards. So I will honour copyToFolder. Only when it is true, the folder exists and the file is outside it do I pick a target in the folder, with getNonexistentSibling if that name is taken, and copy. Otherwise the target stays the original file. The clip is then built from the full path as before, and the reader is created through CreateBufferedAudioReader.

The clip itself writes peak caches only into its own audio folder, so a file played in place gets none. For files inside the ideas folder I will add a helper, ReadLibraryPeakCache. It takes the ideas folder from IAppConfig and returns early if that folder is empty or does not contain the file. It also returns early if the peak file equals the audio file or falls outside the ideas folder. It deletes a stale cache that is older than the audio file, then asks the envelope to read or build the cache with ReadEnvelopeForAudioFile. Files elsewhere, such as drops from outside the library, get no cache.

Callers need changes too. TDController::AddTrackAudioClip with transcode off should go through a new path that passes copyToFolder true, which keeps the old copying behaviour. NewPreviewModel should pass false by way of an internal newModelFromMediaFile. The test adds two clips without copying, one from scratch and one from another idea's Audio folder. For each it pins that the clip's file is the original, the reader is non-null, the audio folder count is unchanged, and the peak file and HasCachedEnvelope are present only for the library file.